Vesk runs as a tray app on a Linux desktop, but its shortcut settings still talk like a Mac menu bar app. The Keys tab shows the default show combination as "⌃⌥ Space", and recorded combinations use the same Mac symbols. Descriptions refer to "the menu bar panel", and the same wording appears in the settings header and the General tab. Users on this desktop expect combinations written like "Ctrl+Alt+Space" and wording about the tray. The shortcut buttons, descriptions and tray tooltip should all use that form. Shortcuts that are already saved must keep working.

Today the Keys rows caption a set shortcut with the shortcut's stored `label`, so the show row reads "⌃⌥ Space" and a freshly recorded next-site shortcut reads whatever symbol label `Shortcut::from` produced. The description for the show action says "Open or close the menu bar panel." These strings are the macOS way of writing combinations and naming the panel's home. On this desktop the grabbed modifiers are Ctrl, Alt, Shift and Super, and the user thinks of a tray.

I don't want to change what `label` holds. Stored shortcuts are persisted with labels like "⌃⌥ P", and equality includes the label, so rewriting it would disturb saved data and comparisons. Instead the shortcut gets a display form, `displayText()`, built for showing. It takes the modifiers from the mask, since the mask is what is actually grabbed, in the order Ctrl, Alt, Shift, Super. It takes the key name from the part of the label after the symbol prefix. A label not in that stored form is shown as it is. The edge cases matter. "⌃⌥ +" must become "Ctrl+Alt++". A mask that disagrees with the symbols follows the mask. A label with no space, or an empty one, passes through unchanged. The rows, the settings screen buttons and the tray tooltip all switch to this display form, so they agree with each other.

The user-facing wording also moves. "menu bar panel" becomes "tray panel", the General tab talks about the tray and "your computer", and the refusal message and help notes come from a shared strings module instead of per-tab constants. That is where the tooltip template lives too. That module needs a look to confirm the texts these tests compare against.

In this test file I pin the new caption "Ctrl+Alt+Space" in the three places that check the show row: fresh rows, after a refused change, and after switching tabs. I also pin the new show description. For a captured combination I compare the caption against the model shortcut's `displayText()` rather than `label`, so the test follows the display rule instead of hard-coding it. The clear button and recording-state checks stay as they are. The refusal still keeps the old caption, now in its new form.